The search functions in the wertan namespace are named in UpperCamelCase (FindInText, FindNext, ReplaceNext). Other free functions elsewhere in the codebase are moving to lowerCamelCase, and these stand out. They should follow that convention so call sites read the same everywhere. Behaviour must stay exactly as it is.

The header declares three free functions: FindInText finds a needle forwards or backwards, FindNext selects a match from the caret, and ReplaceNext handles replace and replace-all. Their behaviour is fine. Only their capitalisation disagrees with the lowerCamelCase style that functions like appendCountedText and htmlTagNames are taking on. So I am renaming the declarations, the definitions, the calls between them (ReplaceNext calls FindNext and FindInText), and every test call. I am leaving the doc comments and signatures as they are.

One place needs care. SearchDialogs has a member named findNext. Inside that member, an unqualified call to findNext would find the member and not the free function. So that call must be written as wertan::findNext. SearchDialogs::replace can still call replaceNext unqualified, but I should check that no member of that name exists. The existing tests only need the new names, and they should pass unchanged. That shows the rename does not change behaviour.